When another desk changes jobs on the shared server, the open to-do list window does not follow along. Today the whole view is simply re-listed after a short wait, which loses the user's place. The list should update only the rows that were changed, drop jobs that are gone or no longer fit, and keep the total in the heading correct. After a burst too large to handle row by row, it should re-list the same view and keep the selection.

Right now the list form holds no memory of what it is showing. IsListesiniDoldur takes a date and a kind, fills the model, and sonucuGoster sets the heading with a total, but none of that is stored. The main window now receives notifications that name the changed job numbers and reads only those jobs. To place them, the form has to know the current kind, date and heading. So I store m_kip, m_tarih and m_baslik. The heading is cleared at the start of each fill and set in sonucuGoster. An empty heading then means nothing has been listed yet, and both new entry points do nothing in that case.

baskaMasaDegisti gives the rows to the view with a filter that follows the rules of the list's query. BirGunun keeps jobs on that exact date that are not done. GunuGecen keeps jobs with a valid earlier date that are not done. Yapilmis keeps done jobs, and Tumu keeps every job. A job that was not read back counts as gone. After that I recompute the heading, falling back to the plain title when the list is empty. yenidenListele refills the same view, restores the heading, and selects the same job again if it is still there. A test should cover a job moving into and out of a date's list, a deleted job, and selection surviving a full re-list.